When printing is not possible in this edition of the app at all, the user gets no clear explanation. They should see a specific Japanese message saying that this edition cannot print to a printer, not a generic failure, so they don't go looking for a printer fault.

`MessageFor` turns a `PrintReply` into the user-facing Japanese text. Today it maps replies such as `NoAnswer` to `kCannotStart` and unsupported settings to `kUnsupported`, and `Failed` breaks out of the switch, probably to fall back on the caller's `whenFailed` text. The print service is probably becoming replaceable: the benchmark now reaches it through `printService->` rather than `printService.`. So a build or configuration with no real printing can answer with a new `PrintReply::Unavailable`. With no case for it, the switch would not cover the enum, and the user would get nothing meaningful.

I'm adding a `kCannotPrintHere` string, "この版のｶｹﾏﾙはプリンタに印刷できません", beside the other messages. I map `Unavailable` to it explicitly rather than letting it share `Failed`'s path, because a missing capability is not a transient failure, and `whenFailed` would suggest retrying. The enum itself and whatever service returns `Unavailable` still need checking elsewhere. A test should pin down that `MessageFor(PrintReply::Unavailable)` yields exactly this string, whatever `whenFailed` is passed.